The nesting report, the total-height figure used to rank results, and the preview's per-sheet heights each work out how high every sheet is used by rescanning the placements on their own, and they do not even agree on how many sheets to count. These figures should come from one shared tally of per-sheet tops, so that the report, the ranking and the display always match.

Today ComputeNestReport loops j over UsedSheetCount(R), pushes SheetUsedTop(R, j) into UsedHeights and adds Media_W times each height to the used area. SheetUsedTop rescans every record for each sheet. HeightSum repeats the scan but loops over R.Block.Item.size() sheets instead. The same maximum-TopY-per-sheet rule therefore lives in several places, with two different sheet counts. I will build the tally once, as SheetTopsOf(R) in the result code, which adds each placed entry's TopY under its sheetNo. The report then takes UsedHeights from its Tops() and sums the area from those heights. HeightSum and SheetUsedTop will read the same tally. That is better than keeping the per-sheet helper and calling it in a loop, which rescans the records once per sheet.

TNestReport::TotalUsedHeight goes away from this file. Where it ends up, and its callers, still need a look, since a shared Sum() would probably serve them. One edge case worries me. Utilisation still divides by report.Sheets times the sheet area, but the heights now come from the tally, so a test should check that UsedHeights has exactly Sheets entries. It should also cover a sheet that holds no placed shapes, and check that HeightDensity and the report's heights match HeightSum and SheetUsedTop for the same result.